Long settings are cut short. The one-line edit boxes inherit Qt's default cap of 32,767 characters, so a longer value read from the configuration file comes back truncated, and the next save writes it out shorter. A text of any length that the program puts into a box should come back whole, so nothing is lost in the round trip.

At present `LineEdit` derives from `QLineEdit` and only installs a `LineValidator` and a `textChanged` hook that records `m_acceptedLength`. It never touches the maximum length, so Qt's default of 32,767 applies. Any `setText` with a longer string is silently cut. The configuration values pass through these boxes on their way from file to file, so a 40,000-character entry loses its tail. I set the maximum length to `INT_MAX` in the constructor. That removes the cap at its source. Truncating later or working around it in each caller would not fix it. The validator still decides what fits, and the header comment states the contract.

The tests need to pin down two things. First, `setText` of 70,000 characters reads back identical. Second, calling `setText` through the `QLineEdit` base directly, with one extra character, also keeps the full length, because both names reach the same Qt cap. The configuration test should write five 40,000-character lines, then start and close, and compare the file byte for byte. It should also go through the settings dialog's Aceptar button and compare the file again.